The simulated serial line delivers every byte instantly. A request counts as received the moment its bytes land, and an answer is written in one piece. Real devices at 9600 baud take about a millisecond per character in each direction. Because of this, poll-pass tests against the simulator cannot show what happens on a real slow line, for example answers arriving late or requests queuing behind one another. I want a way to give the simulated line a baud rate, so that characters take their real wire time both ways. With no rate set, it should behave exactly as it does now.

Today the read loop in `run` hands the whole buffer to the framer at once, so `handleFrame` fires as soon as the bytes are read. A reply with no configured delay is written immediately. A delayed reply becomes a `Pending` due at `Clock::now()` plus the delay, and is written whole when that time passes. There is also a small ordering problem in the immediate path: `lastAnswerAt_` is stamped after `writeAll`. A reader on the other side can therefore see the LF before the simulator has recorded when it went out, and a test comparing its own receive time with `lastAnswerAt()` can catch that window.

I'll store the character time as an atomic nanosecond count: ten bits per character for 8N1, rounded up from baud. A value of 0 means "all at once". On receive, I feed the framer one byte at a time. Each byte pushes a running `rxFree` to the later of itself and the read time, plus one character. A frame's completion time is then when its LF would really have arrived, and I pass that into `handleFrame` as `receivedAt` instead of using `now()`. Simply sleeping on receive would block the loop and the stop fd, so I'd rather compute the times.

On transmit, a reply goes into `Pending` when there is a delay or a nonzero character time. Its start is `receivedAt` plus the delay, pushed past the end of every reply already pending, since only one device talks on the line at a time. `Pending` carries its per-character time and a `written` count. Its `nextAt()` is the moment the next character finishes, and the loop sleeps until the earliest one. The poll timeout has to be worked out in microseconds and rounded up to whole milliseconds; otherwise sub-millisecond character times would either spin or wake early. Each pass writes however many characters are due by `(now - due) / perChar`, capped at the reply length, so the answer trickles out. A reply counts toward `answers_` only when fully written. On a write failure it is dropped without counting.

For the stamp, I set `lastAnswerAt_` just before writing the chunk that contains the LF, both in the pending loop and in the immediate path. If the write fails, I restore the previous value, so a failed answer does not leave a false time behind. With baud 0 and no delay, the immediate path remains as before, apart from that earlier stamp.

Some edge cases matter here. A delay-only reply now starts from `receivedAt`, which equals the read time at baud 0, so it stays effectively unchanged. Serialization also applies to delay-only replies. Because `rxFree` is carried across reads, back-to-back frames in one buffer get successive times. The header needs the new `Pending` fields, the changed `handleFrame` signature and the atomic. Its comment on `lastAnswerAt()` should say the stamp is taken just before the write. The writer thread on the port side probably also needs to wait out the wire time of what it sends; otherwise the master's timing still won't reflect a slow line.

A test should run the real exchanger and port against devices on a 9600-baud simulated line and check what each device behaviour leaves in the log and in the counters. It should pin down a few things: a request is answered only after its LF's wire time, answers never overlap, and `lastAnswerAt()` is never later than the moment the reader sees the LF.